The print-config and insert-card print commands build every copy as a separate page and draw each one. A large copy count therefore takes time and memory in proportion to the copies, with no sign of progress. The PDF cannot be sent to standard output with "-". An insert file that fails to load is printed anyway, without a word. A notice from loading a configuration is dropped. The commands should handle large counts cheaply, show progress on a terminal, accept "-" as the output, keep the report out of a piped PDF, and report bad input.

Today writePages takes a finished list of Pages and hands it to PageRenderer::writePdf, which draws every page. runPrintConfig asks ConfigPrintout::pages for all copies at once, so a thousand copies means a thousand identical pages built and drawn. runInsertCards does the same through InsertCardPrintout::pages with the full card count. The cost grows with the copies even though almost all the pages are the same. When writePdf finishes, a line like "N pages written to path" goes to stdout. That line would corrupt the PDF if the PDF itself went to stdout.

The other files give me a second PageRenderer::writePdf. It takes the distinct pages, a total count and a function mapping page i to an index among them. It draws each distinct page once and repeats it through PdfPageRepeat, with an optional progress callback. So writePages should take the distinct pages, the count and the mapping instead of a full list. It keeps refusing with "Nothing to print" when the count is not positive or there are no distinct pages. I could keep passing full lists and let the renderer deduplicate, but then the pages still get built in memory first. The caller already knows the structure, so it should describe it.

For the configuration, one copy is built with ConfigPrintout::pages(state, now), and page i maps to i modulo the pages per copy. Copies below 1 become a count of 0, which is refused. For insert cards, every full page is the same, and only the last may hold fewer cards. I draw one page of min(cards, perPage) cards, plus a second page with the remainder if there are full pages and a remainder. Pages below `full` map to index 0, the rest to the last index. Where there are fewer cards than fit on a page, full is 0 and the single drawn page is also the last, so the mapping still works. An exact multiple gives one distinct page. The count goes through std::abs, as the old call did not. Whether its sign carries meaning upstream needs a look. I should also check that cardsPerPage can never be 0, since the division assumes it cannot.

Progress only makes sense on a terminal. I check isatty on stderr and print carriage-return updates only when the total is at least 1000, ending with a newline under the same condition, so scripts reading stderr see no stray control characters. For "-", OutputFile::namesStandardOutput decides whether the report goes to stderr, matching what the config read command does. The writing itself goes through OutputFile inside writePdf.

Input handling tightens too. The insert file is read through InputFile::read with InsertCard::MaxFileBytes, replacing the hand-rolled QFile open and size check, and the reason for a failure is reported. LoadInsert now returns whether it succeeded, with a reason. A failure stops the command with a message instead of printing a default card. ConfigFile::load gains a notice out-parameter, which is printed to stderr with the input name when it is not empty. The dialog code elsewhere is moving to the same helpers.

Tests should pin the page count of the PDF for several copy counts, including one, an exact multiple of cards per page, and one card past it. With "-" as output, stdout should hold only the PDF and the report should appear on stderr. Zero copies should exit 1 with no file written. A malformed insert file should exit 1. When stderr is not a terminal, no progress text should appear even above 1000 pages.